The style fuzzer doesn't reach the new CSS grid code. Grid track lists, template areas, line placements and the grid shorthands are parsed from page text and then read by layout, but the fuzz target never feeds them arbitrary input. Hostile or malformed grid values could crash or hang parsing or style resolution without being caught. The fuzzer should cover grid values and grid styles the way layout uses them.

Today the fuzz entry point runs each input value through the colour and length parsers. It then builds a style list and a property stack and reads things like white-space, line height and size limits off the last properties. Grid now has its own parsing in css_grid.h. That covers track lists, template areas, grid lines and shorthand expansion, and declareValue and declare call expandGridShorthand. TBlock pulls gridContainerOf and gridItemOf from properties, yet none of this is fuzzed. I want the fuzzer to drive the same calls, with the same kinds of arguments layout gives them.

So on the raw value I parse a track list with the em, ex and ppi values the other calls here use. Only when it parses do I expand repeated(3), since that is what layout reads and where repeat() could blow up. I also parse template areas and a grid line, and expand the shorthand for the fuzzed property name. After the stack is built, I copy the last properties into a mutable TProperties to call gridContainerOf on, and call gridItemOf on the last properties as they are. The copy is needed because gridContainerOf probably takes a non-const reference, as TBlock passes its Props. What matters is that no call crashes, asserts or runs away on odd input, such as empty strings, unbalanced quotes and huge repeat counts.